The shell owns the application's state: the builder takes it through a managed-state call, refuses to build without it, and hands it to each engine. Shell code and app model end up tangled. The app should own its state and runtime, and the shell should carry only platform concerns.

Today the GTK backend's make_engine lambda takes a std::unique_ptr<model::AppState> and passes it into GtkApp. GtkApp forwards it to EngineBase. Builder::build fails with "no managed state registered" when no state was given. AppHandle exposes state() and runtime(), so every command reaches model data through the shell handle. That is the coupling I want gone. The program should instead create the app's core, holding the state and runtime, before the shell. It should then give that core to the setup step, the second-instance handler and the command router, and quit it after the shell's run returns.

For this file, that means dropping the state parameter from the make_engine lambda and from GtkApp's constructor, and no longer passing it to EngineBase. EngineBase's constructor, the Backend signature, the GtkApp header, Builder and AppHandle all change alongside. The other backends probably need the same edit, and I still need to check them. Tests should pin that a build succeeds with no state registered, and that FakeApp's core outlives its runtime's threads.